The XY pad is repainted often, and because it is not opaque, each repaint also forces the panel behind it to redraw. The pad should draw its own complete backdrop in the panel's surface colour, including the rounded corners, so that its frequent updates stay cheap and do not trigger redraws of the parent.

Right now XYPad::paint fills a rounded rectangle of radius 5 in `ground`. The four corners outside that shape are left unpainted. JUCE therefore has to treat the component as transparent, and every repaint of the pad cascades into the parent panel so those corner pixels get drawn. The same issue applied to CurveView, LaneView, StepEditor and SourceTile, and they are already fixed in the same way. Making the component opaque only works if paint really covers every pixel. So I fill the whole bounds with `panel` first, then draw the rounded `ground` over it. The corners then blend with the surrounding surface just as they do now. I call setOpaque(true) in the constructor.

I expect `panel` to be the same colour the parent panel paints. That is probably true, but it is worth checking. If the pad ever sits on a different background, the corners will show the wrong colour. For SourceTile the drag image is a special case and needs a flag so it does not get the backdrop. The XY pad has no drag image, so it needs nothing like that. A test could paint the pad into an image and check that a corner pixel is fully opaque and equal to `panel`.